When the updater looks for open windows of the program on X11, it can report a window that has already gone. Under a window manager it trusts _NET_CLIENT_LIST as it is, and that list can still name a window that has been destroyed. The updater then thinks the program is still running and waits or warns for nothing. Windows that have ended should count as gone even while the list still names them. A minimised window is unmapped but still belongs to a running program, so it must keep counting as open.

Right now managedWindows checks the _NET_SUPPORTING_WM_CHECK handshake and then returns _NET_CLIENT_LIST from the root window without any filtering. mappedChildrenOfRoot is the fallback when no window manager is running. It queries the root's children, asks for each child's attributes, and keeps only the children that are viewable and not override_redirect. So only the fallback path ever asks the server whether a window exists. The managed path believes a list the window manager may not have updated yet after a client exits. If a destroyed id is still in the list, the updater counts a window that is no longer there.

I will move the batched attribute query into one helper, existing(candidates, mappedOnly), and use it on both paths. The managed path passes false: a destroyed window makes the attributes reply come back empty, so the window is dropped. I can't check map_state there, because minimised windows are unmapped and still count. The fallback passes true and keeps its current viewable and non-override-redirect test. I will collect the error reply and free it, so a BadWindow does not land as a stray event. Sending all cookies before reading any replies keeps this to one round trip. The header needs the new declaration.

The test helper window gets a --hides mode, where it unmaps itself when asked to close instead of quitting. That lets a test pin down that an unmapped but still existing client stays in the managed result, while a window that has exited drops out even if the list still names it. The updater window changes in the same batch (browseTitle, adjustSize) are unrelated to this fix.